The parameter editors, among them the component-type editor, check rights against the global current user. Any editor opened for a particular firm's logged-in user therefore judges that user's rights wrongly. Each editor should check rights for the user it was opened for.

Today EdytujOpisSkladnika asks BiezacyUzytkownik.PrawoUzyciaParam(true) before opening the editor. Its callers' dialog TOpisSkladniki, in its constructor and SkladnikiSpecjalne, and the other parameter entry points like EdytujSzablony, RejestrujDokumenty, EdytujOpisyIni, PokazHasla and EdytujListyKontekstu, do the same against that global. The rights checked are those of whoever the global happens to hold, not necessarily the user whose session opened the window. I pass a const Tuzytkownik& explicitly. In this header that needs only a forward declaration of struct Tuzytkownik, so no include is pulled in.

I could keep the global and swap it around each call, but that is fragile and hides the dependency. Threading the user through is plainer. TOpisSkladniki keeps it as Fuzytkownik and hands it on to both edit calls, to PokazParametry and to TModulSkladn. Every caller of the changed functions needs a look so that it supplies the right user. A test should open the editor with a user who lacks the right to use parameters and expect false without any dialog. It should also check that a user without the right to write sees the write buttons disabled, whatever the global user holds.